The book rendering benchmarks only measure synthetic books: the long project and projects with a given number of scour windows. None of them covers a whole bridge with every figure, including the frequency curve. The frequency curve is now fitted once for the book and reused when it is drawn. We need a benchmark case that renders such a complete bridge to PDF and DOCX, so that we can see what the full set of figures costs and spot regressions.

Today BookOf treats 0 as the long project and any other argument as a number of scour windows, which it passes to WindowsProject. BM_ProjectPdf and BM_ProjectDocx run over the arguments 1, 4, 14 and so on. None of those projects carries a calculated frequency analysis, so the frequency figure path is never timed. That path now holds a shared FrequencyResult on ProjectFigureSource instead of refitting the series for each rendering. I want a case that exercises it together with the section, trial, opening, layout, scour and summary figures.

I'll use a negative argument for this case, because 0 and the positive values already mean something. The case builds WholeBridge from the chain test fixtures: BridgeProject("89"), with its frequency replaced by HistoryTexts scaled so the chosen discharge comes out at 366.74. That means including the fixture header here, and the benchmark target probably has to link against it. If ProjectBook fails, the result falls back to an empty document, as the other cases do. That would quietly benchmark nothing, so a test should confirm that this project produces a book with the frequency figure in it.